The firearm screen tests and the firearm end-to-end tests each keep their own copy of the same helpers that build record bytes: padding text to a field width and writing an amount as eight bytes, low byte first. I want one definition both suites share, so the stored layout cannot drift between them.

Today both test headers define `padded` and `money_bytes` inline. `padded` resizes a string to a width with spaces, so it also cuts longer text. `money_bytes` casts the amount to unsigned 64-bit and emits its eight bytes, low byte first, so a negative amount comes out as its two's-complement bytes. The two copies are identical now, but nothing keeps them that way. If the amount encoding ever changes, one suite could quietly test the wrong layout.

I'll move both functions unchanged into a shared `record_bytes.h` under `testing` and include it from both headers. In the end-to-end header, `using testing::money_bytes` and `using testing::padded` keep existing calls inside `brax::e2e` working. The screen header gets no using-declarations. Its namespace probably already finds `testing`, but I still need to check that its callers compile. A small test should fix the byte order of a known amount, a negative amount, and the truncation in `padded`.